Several source and test files no longer match the project's formatting style. Some single-line struct definitions should put one member per line. Some long lines run past the column limit. Some statements are wrapped even though they would fit on one line. Some aligned tables and initializer lists are spaced unevenly. As a result, running the formatter produces noise in unrelated changes, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and no change in what the tests assert.

The jump stats cvar test declares its helper structs Row and Case on a single line each. It also lays out the tiers array of cvar names ("js_good_lj" through "js_leet_ldj") with packing that is not what the formatter chooses for that width. Other files have the same kinds of drift. The help string in register_jumpstats_cvars is split at a point the formatter would not pick. A range-for in the pmove water test is longer than the limit. The water_jump_dir assignment and the ladder_depth expression are wrapped differently from the tool's output. The condition in pm_air_riding breaks at a different operator. None of this affects behaviour. It is only whitespace and line breaking that drifted away from the configured style.

I could hand-tune each spot, but then the next formatter run would disagree with me again. So I'm letting the project's formatter decide and accepting its output everywhere. That includes the column-aligned layout it picks for the tiers array and for the water-level Case table. Multi-line struct bodies for Row and Case are what it produces even though they are short enough to keep on one line.

The edge cases that matter are the ones where whitespace could change meaning, and there are none here. I'll double-check three things. First, no string literal gets split or joined, because adjacent literals would concatenate differently. Second, the order of the tiers entries stays exactly "lj, cj, wj, bj, dropbj, ladderbj, ldj" with good, pro and leet inside each, since the test indexes tiers alongside defaults. Third, the defaults array and the Row head entries are untouched. The concatenation that builds help keeps the same pieces in the same order.

No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat did not alter anything semantic. The real check is that running the formatter again over these files leaves them byte-for-byte the same, so a format check in CI stays quiet.